On a tree with more than about 32 thousand people, the chart's navigation data should still give every person their true position, and family parent and child lists should point to those same people. Past the signed 16-bit range the positions probably go wrong, which breaks navigation in large charts.

NavigationData::GenerateNavData writes a map from person id to position, plus the nd_famParents and nd_famChildren arrays, which refer to people by that position. I suspect that somewhere between numbering the people and writing these arrays a position passes through a 16-bit type. That would make any index of 32768 or more wrap or truncate, while small test trees never reach that range. I still need to trace where the position is stored, in the id-to-index lookup and in the family lists, and widen it to a plain int or qsizetype everywhere it is used, not only where it is printed.

The test should cross the boundary exactly. I'll build 32770 people so that the last two land at 32768 and 32769, and make them the parents of a family whose child is at 32767, just below the limit. Then I check that the map ends with 'q32769':32769, that the parents line reads [[32768,32769]] and that the children line reads [[32767]]. This pins down both sides of the boundary and both kinds of array.